Today, when the defaults file cannot be written (a full disk, an unusable folder), removing any value makes the back-end drop everything it kept. Removing something harmless, such as a sent caption, can then wipe the signed-in customer's settings, and a kill loses them. Only removals that must not stay kept, like tokens or a logged-out customer's values, should clear the file. Other removals should leave the file as it was until a write succeeds.

Right now `removeObject` calls `change` with `removes` set to true. In `change`, a failed `backend_->save` runs `backend_->discard()` whenever the apply step changed something and `removes` is set. So every removal made while writes fail empties the back-end. That was meant for tokens, but it also hits trivial keys. I'll give `removeObject` a `Removal` argument that defaults to `waits`, with `mustNotStayKept` as the option callers must ask for. The token paths in the chat defaults are the caller that needs it, so `saveToken` and `saveChatToken` will go through a helper that passes it. I'm renaming the `change` parameter to `forgetsUnkept` and dropping the `changed &&` part of the discard condition. The reason is a key that already left memory through a removal that waited: it may still be in the file. A later `mustNotStayKept` removal of that key returns false from apply, but it still has to discard.

The header comment needs rewriting to match. Tests should pin down the cases that must still hold. A waiting removal leaves the file byte-identical through later failed sets and a failed `synchronize`, and the first successful write keeps the removal. The existing token test now passes `mustNotStayKept`. A token already removed by a waiting removal is still taken out of the file by a second removal that must not stay kept, even though that call returns false.